The conversion report lists which of the sixteen SDS sections are populated and which are empty. It does this with a hand-kept table of section names plus a matching hand-written list of presence checks. Both have to agree, in order, with the fields of the document model. If a section is renamed or reordered in the model, the report can silently mislabel sections. The report's section list should come straight from the document model, so that it stays correct without separate upkeep.

Right now `build_conversion_report` fills a sixteen-element `present` array by calling `filled` on each section of `model::SdsRoot` by name. It then zips that array with `kReportSectionKeys`, a global array of sixteen strings declared extern in the header. Nothing ties the strings to the members. The order of the strings, the order of the `filled` calls and the model's field order all have to match by hand. Any drift misfiles a section under the wrong name, and the compiler cannot catch it.

The model already has a compile-time field walk, `model::for_each_field<model::SdsRoot>`. It hands each field descriptor's `key` and member pointer to a callback. I'll iterate that and use `d.*Fd::member` with `Fd::key`, so each name and the field it checks always go together. The document's fields are the sixteen sections plus the `Datasheet` header, so I skip that key with an `if constexpr` comparison. I need to check that `Fd::key` compares with a string literal at compile time, probably a string_view-like type. I also need to check that `emplace_back(Fd::key)` builds the vector's element type, and that `filled` has overloads for every section type the walk reaches. This approach keeps the sections in model order. It also does not fix the count at sixteen, so a section added to the model is reported automatically.

Since `kReportSectionKeys` goes away, its extern declaration leaves the header. Any other user of it needs a look. A test should build a document with a known mix of filled and empty sections. It should assert the exact names and order in `populated_sections` and `empty_sections`, confirm `Datasheet` never appears, and check that the two lists together have sixteen entries.